A job run from the command line prints nothing until it ends, so on a long mill or relief job the user cannot tell how far along it is or how much time is left. I want a line on standard error saying "строка N из M, прошло m:ss, осталось m:ss", refreshed about ten times a second while the job runs. On a terminal it should be rewritten in place. It should be on by default when standard error is a terminal, and switchable with --progress and --no-progress. The time left should start from the job's estimate and then follow the board's real pace.

Today the estimator in this file counts a job's lines, bytes, steps and the time it expects the job to take. EstimateJson takes the baud as a separate argument next to the JobEstimate, even though the JobEstimator constructor already receives the baud. For a progress line I need a total line count and an estimated number of seconds. Both come from a JobEstimate, but the job runs after the estimate is built, so the estimate should carry everything it depends on. I'll store the baud on JobEstimate in the constructor and have EstimateJson read estimate.baud instead of a parameter. Then the same estimate can go straight to the JSON output or to the progress plan without the baud being threaded along with it.

For the time left, the estimate alone drifts from reality, and a rate measured from the board alone is noise in the first moments. So SecondsLeft projects from acknowledged lines once at least 3 seconds have passed and something has been acknowledged: the lines left times elapsed over acknowledged. Before that, it scales the estimated seconds by the share of lines still left. I count lines left against acknowledged, not sent, because the sent count runs ahead in the window. I clamp at zero so an over-count can't go negative. With zero or fewer total lines the fallback returns 0 instead of dividing by zero.

ProgressText formats the line with a local Clock helper. It rounds to whole seconds, clamps negatives to 0, and shows h:mm:ss from an hour upward, m:ss below. JobProgress lives alongside Frontend. The job runner reports every ~100 ms and once at the end. The console frontend writes the line with a carriage return and an erase-to-end-of-line escape on a terminal, and a newline otherwise or at the finish. The CLI gains the flags, and the usage text needs a look for wording.

The test should pin the switch-over. I'll use 1000 lines estimated at 100 s. At the start it shows 1:40. At 2 s with 100 acknowledged, the estimate still holds and gives 1:30. At 20 s the board's rate gives 3:00. A finished job at 3725 s should render 1:02:05 elapsed with 0:00 left. The existing JSON test should keep its expected string with only the call's signature changed.